A few source lines, mostly in tests plus one declaration and one demo, run past the project's column limit or are wrapped and aligned unevenly. Running the formatter keeps touching them, which adds noise to unrelated changes and makes reviews harder. I want these spots brought in line with the formatting style, without changing any behaviour or test data.

In this test file, the two device-path constants kPathA and kPathB are written as raw string literals on the same line as their declarations, and those lines are too long. The Case table in TemperatureReportCarriesThreeDigits packs four entries on one row and two on the next. The formatter wants to re-wrap both. Raw strings are left whole rather than split into adjacent literals, so each literal moves onto its own continuation line after the `=`. The table becomes two balanced rows of three cases each, with aligned braces. No values change, so the expected temperature digits and the paths stay byte-for-byte identical.

The same cleanup also covers the related sites elsewhere: the second.path assignment in the demo's wmain, the OnDeviceInterfaceEvent declaration's trailing default parameter, the call in the DeviceNotifications test, and the DisplayTemperature cases table. All of them are pure reflows. I'm not adding any test, because the existing tests already pin the behaviour. What matters is that they still pass unchanged and that a fresh formatter run leaves these lines untouched. I'll make sure no string literal content or case value shifts during the reflow.